The --stream-from refusal cases are currently driven through the in-process batch entry point. That means they never check what a real invocation of the built trialsim-batch tool does with a results file that no run of the design could have written: its exit status, its standard output and its message. The cases should run the actual built tool so the user-visible behaviour is pinned down. They should also print each case by its name, so a failure report says which case broke.

Today the parameterized test RefusedUnlessARunOfTheDesignCanHaveWrittenIt writes the changed results file and then calls batch(...), which returns an Outcome. The status, out and err it checks all come from an in-process call. The claim in the comment is about the tool: refused with status 2 and nothing on standard output. That claim is only fully tested if the built executable runs as a separate process with its standard output captured. I'll use run_tool from batch/tool_process.h, which returns a ToolOutcome. I'll pass StandardOutput::pipe so standard output is collected rather than inherited, since the empty-output check for refusals depends on that. I need to confirm that ToolOutcome exposes status, out and err with the same meaning as before, so the existing assertions against exit_ok and the refusal text keep working unchanged.

Running a subprocess makes failures more costly to read. gtest's default printing of a StreamCase parameter is an unreadable byte dump, so I'll add a PrintTo overload that writes c.name; that needs <ostream>. The overload has to live in the same namespace as StreamCase so argument-dependent lookup finds it.

I'll update the comment to say that the file is handed to the built tool. The cases themselves stay as they are. A case with a null refusal must still exit with exit_ok and print the method 2 results. Every other case must exit with status 2, leave standard output empty, and give the message after the "--stream-from: <path>: " prefix.